The rule that makes a cow a bull's daughter (BASEKOD is exactly "+" and KODBYK holds the bull's code as a whole number) lives inside the bull-figures trait bundle. It also has a second, raw-record copy for the bull records and the farm-removal daughters list, and those places partly re-read the fields themselves. The copies can drift, so different screens could disagree about who a bull's daughters are. I want one shared reading of the father link that works on rows, used by the figures, the bull records and the daughters list alike.

Today `CowTraitFields` owns the father link as private views: `basekod_` and `kodbyk_` as bytes, plus a text view and a number view of the same two fields. `fatherCode(row)` treats a character BASEKOD as a link only when the first byte is '+' and the rest is blanks or NULs, so a leading blank breaks the link. A BASEKOD of any other type is a link when its text equals "+". For KODBYK, a character field goes through `parseWhole`, and any other type is read as a number and rounded with `nearbyint`. `fatherIs` has a fast path for when both fields are character fields. It skips leading blanks, takes an optional sign, reads all the digits and only then compares them with the code. It gives up at a 19th digit and requires only blanks after the digits. Otherwise it falls back to `fatherCode`.

There are also two `const char*` overloads for callers that still hold raw records. `fatherCode(rec)` repeats the same logic. `hasFatherText(rec, code)` compares BASEKOD and KODBYK as text. Having the rule written out three ways is the real problem.

I'll move all of this into its own class in cows/father_link.h. `CowTraitFields` will keep a public `father` member of that type and lose `file_` and the private views. The figures code then calls `fields.father.is(row, k)` in `recomputeBullFigures` and `fields.father.code(row)` in `recomputeEveryLiveBull`. I could instead keep the methods on `CowTraitFields` and have the other files build a whole trait bundle just to read two fields. `fatherCodeOfCurrentCow` does exactly that today, and it makes every caller pay for building views of all the trait fields. A small standalone link object is cheaper to construct. It also lets the daughters list take the KODBYK field definition from the link itself, instead of looking the fields up by name again.

The raw-record overloads go away. The remaining callers move to rows through `db::currentRow`, so the link object only needs a row-based interface. In this file the same cleanup replaces the `isOpen() && currentRecord()` guard in `recomputeBullFigures` with `db::currentRow(bik)`. I also drop the explicit `db::ProtectedScan::Record::Restore` argument at the three scans. That needs a look to confirm the scan still puts the record back by default, or both the bull card and the cow card could move after a recompute. The now-unused helpers `blankBytes`, `roundEven`, `bullLink` and `bytesOf` go with the rest.

Elsewhere, bull records drops its private grid-detaching helper and its hand-written KODBYK reading. `fatherCodeOfCurrentCow` builds the link directly. The daughters list in farm removal uses the link and its `kodbyk()` definition. The `hasFatherText` text comparison disappears in favour of the shared reading, so I need to check that the daughters list still matches codes the way it did. In particular, its byte scan has to agree with the link on what counts as "+" in BASEKOD.

The edge cases the moved code must keep:
- BASEKOD " +" is not a link, while "+ " and "+" followed by NULs are.
- A non-character BASEKOD is compared as text.
- KODBYK values such as "12 x", "", a sign with no digits, and more than 18 digits give no father.
- "-5" and "+5" parse with their sign.
- A numeric KODBYK rounds half to even.

A test should check, over a table of such rows, that `is(row, k)` equals `code(row) == k` for a spread of k, including a k that matches only a prefix of the digits. It should also check that a full recompute and a single-bull recompute give the same figures.